The Markdown view mishandles several kinds of input. Tabs and other control characters in text are measured and wrapped as if they took no columns, so words on either side run together. A line feed written as a character reference, such as &#10;, does not break the line. A block quote inside a list item runs on in the item's line instead of starting its own lines. Large tables stop drawing rows too early: the row limit counts every drawn cell, so a big table with fully filled rows is cut short. Each of these should render the way a reader expects.

Right now `TextWriter::text` pushes each text event as one span, whatever it holds. `push_span` appends it to the current cell or the last line. The buffer is learning to draw control characters as blank cells, using `control_columns`, with tabs reaching the next stop counted from an origin. That does not help text which is wrapped before it is drawn. The wrapping measures a tab or other control character as width 0, so line breaks come out wrong and the words around it stay joined. The writer has to hand the wrapper spans that are already measurable, so I will replace controls with spaces using `with_controls_as_spaces`.

Tabs depend on their column, and I count columns from the start of the line's spans. The line prefixes for quotes are added after the text, which keeps tab stops the same inside and outside quotes. `push_line` converts all spans. `push_span` converts only the newly appended span, but it still has to sum the display widths of the spans before it to find its starting column. A small helper does both jobs. It skips all the work when nothing from `from` onward has a control character, which is the common case, so ordinary text costs one scan. Table cells get the same treatment within `cell_spans_`, so tabs count from the start of the cell.

A line feed that reaches `text` can only come from a character reference, because soft and hard breaks arrive as their own events. I split the text on '\n'. Outside a table I push an empty line, as a hard break does. Inside a table a cell cannot hold two lines, so I push a single space. Empty parts produce no span, so "a&#10;&#10;b" gives a blank line between them. Text with no line feed keeps the old single-span path.

For the quote case, `in_list_item_` is probably what makes the next paragraph continue on the bullet's line. A quote nested in an item should start fresh the way a quote at top level does, so starting the quote clears that flag.

The table limit is the largest of these changes. Its job is to keep the bound on output that tiny input can cause. The parser pads short rows with empty cells, so a one-cell row in a wide table still draws every column. The old bound, (rows + 1) × drawn columns ≤ kMaxTableCells, also cut off honest tables whose cells all hold text. I will count the cells that actually hold text in `table_written_cells_`, including the header's, and reset it in `start_table`. A row is kept while the cells it would draw exceed the written cells by at most kMaxTableCells. The padding stays bounded, and a table whose rows are all filled draws to its end. Written cells keep growing after rows have been dropped, so a later filled row could pass the bound again and leave a gap. To prevent that, I also require that `table_rows_hidden_` is not yet set, which is probably set in the branch that drops rows. With that guard, once rows start being hidden they stay hidden.

In the tests, the existing dots-row test needs a new expected row count. With three columns, a header of three filled cells and body rows that each fill one cell, the count becomes (kMaxTableCells + 3) / 2. A new test should check that a wide table of thousands of full rows draws every one. Tabs, character-reference line feeds inside and outside tables, and a quote within a list item each deserve a rendering test too.